The touch-station counter test covers the keyboard page's keys and its return to the previous page, but not what the keyed value is for: setting units and price on the current ticket line. A regression there would go unnoticed. I want coverage showing that a keyed value is applied to the selected line's units and then its price, and that the entry field is cleared afterwards.

The TarifaNocturnaYTeclado test already drives the keyboard page. It feeds value and key pairs through EValor and compares the results, takes the "tactil-teclado" capture, and then clicks JvXPButton2 to check that PPaginas goes back to index 1. It never presses BUnidades or BPrecio, so the path from the keyed value into the Tickets table is untested. I'll add that check to the same test, right after the capture and before the return click. That reuses the state the test has already built rather than setting up a new fixture. At that point the CANA line should be row 0 of BTicketsTactil, which is probably true given the earlier touches, but I should confirm it.

The step selects cell (0,0), keys "3" and presses BUnidades, then keys "2,5" with a comma decimal and presses BPrecio. The comma should confirm that locale parsing works. To pin both columns with one query, I'll check that Unidades * 100 + Precio * 10 equals 325, meaning 3 units at a price of 2.5. I'll also check that EValor is empty after the price key. The header comment needs a mention of units and price keyed into a line.